When a folder is typed into the rename tab's folder box as ".", ".." or with a doubled "/", the "%P" pattern token should give the folder's real name, and the refreshed list should point at the real folder. Renames must never come out as "._01.jpg" or similar. The command-line rename should resolve such folders the same way, including the apply step.

What the folder box holds today is probably taken as typed once it gets past the existence check. So the window's RootFolder and the "%P" token carry ".", ".." or a path ending in "//". The parent-folder name then comes from the last path component, which gives "." or ".." or an empty string instead of "Trip". The fix belongs where the typed folder becomes the root. The text has to be made absolute against the current working folder, lexically normalised, and given a single trailing separator. Patching the "%P" expansion alone would not be enough, because RootFolder and the file listing would still differ between tabs. The CLI rename path needs the same cleaning, ideally through one shared helper, and that still needs a look.

The test changes the process working folder, so it restores it with a small guard on exit. It runs three cases: "." from Trip, ".." from Trip/inner, and "Trip//" from the scratch root. For each one it previews "%P_%N2" and expects RootFolder to equal the scratch "Trip/" and the only row to be a.jpg becoming Trip_01.jpg. It then switches to the EXIF tab, types ".." from inner and refreshes, to pin down that the other tab cleans the folder the same way and still lists one file.